The kill test for the file writer picks a random delay before killing each writer from a fixed range. On a heavily loaded machine, a writer can take longer than that whole range just to start. Most kills then land before any content is written, the file never advances, and the test proves little or fails to make progress. The delay should adapt to how quickly writers actually get going, so the test stays meaningful on slow machines.

Right now KillLoop makes one uniform_int_distribution over 0..kMaxDelayMs before the loop. Each iteration starts a Child writer, sleeps a random time from that range, and kills it. Then it compares the new state with the old one, checks there is no rollback or pile-up of temporary files, and counts progress in stats.advanced. The range is fixed, so if process startup alone costs more than kMaxDelayMs under load, almost every iteration kills a writer before it writes anything. The loop spends its iteration and time budget without ever reaching interesting mid-write moments.

I'll keep the upper bound in a local maxDelayMs and build the distribution inside the loop from it. After the state and temporary-file checks, I adjust it from this iteration's outcome. A kill that made no progress doubles the bound, capped at kMaxDelayMs * 64. A kill that advanced the state halves it, but never below kMaxDelayMs. This keeps kills spread out on fast machines while letting slow ones catch up. Halving on success stops the range from drifting so long that writers always finish. I'd rather adapt than raise the constant, because a larger fixed range would mostly kill finished writers on fast machines and lose mid-write coverage. To see the effect, a test should watch that stats.advanced stays above zero under load. The existing EXPECT checks and the kKillBudget time limit stay as they are, and the budget still bounds the total run time.